The gap-closing tests judge whether a fill did harm with a patchwork of separate helpers. There is one count for non-manifold edges, one for duplicate triangles, and a hand-written loop over mesh components that checks every newly closed component has positive volume. Each test does this its own way, and the orientation check is fiddly and easy to get subtly wrong. I want these tests to use the shared mesh-quality summary that the other algorithm tests use. The rule stays the same: a fill must not add non-manifold edges, duplicate triangles or inward-facing closed components.

Today `expectNoHarm` compares `nonManifoldEdgeCount` and `duplicateTriangleCount` before and after. It also checks `keepsOriginal` and, when adjacency lists exist, checks that they match. For orientation it builds a set of closed components from `meshComponents(before)`, each keyed by `c.triangles.front()`. It then walks the components after the fill. For any closed component whose smallest triangle index is not in that set, it expects `c.volume > 0`. That identity match is shaky. The before side keys on the first triangle and the after side on the minimum, so the two agree only if the component's triangle list is sorted, which I would need to check. It also only reasons about components that are "new", which is hard to define once a fill merges pieces. The `DamagedInputNeverCrashesOrCycles` sweep repeats the same two count comparisons inline.

I will include the quality-summary header in place of `FillChecks.h`. Each comparison then reads a field off `measure(...)`: `nonManifoldEdges`, `duplicateTriangles`, and `inwardComponents`. The component loop becomes one rule: the number of inward components after the fill must not exceed the number before. I prefer this to patching the key mismatch. It needs no component identity at all, and it states the real invariant directly: a fill may leave existing inward shells alone but must not add one. `openInwardBox` still fits. Its inward shell is counted on both sides, so closing it the wrong way raises the count and fails, and closing it the right way does not.

I have not checked whether `measure` is cheap. Each call probably recomputes everything, so calling it twice per assertion costs some time in the randomized sweep. If that matters, I can measure once per mesh. The triangulation tools test has the same migration to make. It also appears to need a local edge-use tally and `<map>`, probably because it used something from the old header. I still need to confirm that nothing else includes `FillChecks.h` before it goes.

The tests should still fail on a fill that adds a non-manifold edge, adds a duplicate triangle, or closes a shell facing inward. They should still pass on damaged random input, where the before counts are already non-zero.